Several files, this test among them, are not laid out the way the project's formatter wants. Long calls run past the column limit, and short ones are wrapped for no reason. The whole tree should match the formatter's output, so a format check comes out clean and later diffs carry no layout noise.

In this test, the click that opens the icon menu is a single long line. It passes the scene point of the icon picker's centre to QTest::mouseClick, and the line probably runs past the configured column limit. Other files have the opposite problem or their own inconsistencies. Some are short helpers split over several lines, some break `+` and `<<` chains in the wrong places, and some have data rows wrapped by hand. The fix is purely one of layout: the call keeps its arguments and the point it computes, and only the line break moves.

I will take the formatter's output as it comes rather than hand-tune individual spots. That includes its odd habit of splitting `newRow` string pairs onto two lines, because any manual tweak would just be undone on the next run. Nothing in behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.